Every composed line in the wax still owns several small heap allocations: one vector of runs, plus four vectors per run (glyph ids, clusters, x positions, advances). The clusters are dropped once the line is composed, but the rest stay as separate allocations. With a story of thousands of lines, that means many tiny allocations and scattered memory. Each wax line should keep its runs and their glyph data in a single allocation sized once, with runs that never move while the line lives. Lines should hold no clusters. Glyph runs from the composer now carry views, not owned vectors, so the wax must keep its own copy of the data.

Today WaxLine takes a host::font::Line by rvalue and moves each GlyphRun into a std::vector<WaxRun> that is reserved to the run count, so runs never move. The WaxRun constructor moves the GlyphRun in and then swaps its clusters vector away. That still leaves each run with three heap vectors, plus the runs vector itself. The composer's GlyphRun is changing to hold std::span views into a glyph block owned by the Line. So moving from the line no longer transfers ownership, and the wax has to copy the glyph data somewhere it controls, because the composed Line will not outlive the wax line.

One option is to give each WaxRun its own vectors again, copied from the spans. That brings back the allocations we are trying to remove. Instead I'll make one block per line. It holds the WaxRun objects first, then all x values, then all advances, then all glyph ids, so every array keeps the alignment it needs. A static_assert checks that sizeof(WaxRun) is a multiple of alignof(double) and that alignof(WaxRun) is at least that, which keeps the doubles that follow the runs aligned. Putting the uint32 ids last avoids any padding. Clusters are not copied at all. WaxRun's constructor now takes a const GlyphRun& whose spans already point into the block, and it clears clusters to an empty span. fRuns becomes a raw WaxRun* with an fRunCount. Runs() returns a std::span<const WaxRun>, and GetRunCount reads the count. Callers of Runs() that relied on vector-specific members probably need a look.

Because the line now owns raw storage, the destructor must call each run's destructor and then free the block with ::operator delete. Copying has to be deleted so the block is never freed twice. The table-part constructor leaves fRuns null and the count zero, and a line with no runs returns early from KeepRuns without allocating. Both paths go through the same destructor, and deleting a null pointer is fine. fOrigin still comes from x.front() when x is non-empty. Runs are placed with placement new into the block, so their addresses stay stable for QueryRun and for anything holding a run pointer.

Tests should check that a composed line's runs report the same glyph ids, x positions and advances as the source Line. The source Line is destroyed after building the wax line, and the data must still be right afterwards. Tests should also cover run counts for a multi-run line, a line with zero runs, and table-part lines. A mixed-style line should confirm that each run's arrays sit at the right offsets in the block, with no overlap between neighbouring runs.